The PPS benchmark reports edge errors and CPU share for the waiter and for the bare poll loops. When the waiter publishes edges late, it cannot say why. One cause is the machine's timers: the waiter closes in on an edge in 1 ms steps of the event loop's kind, and if a wake-up comes later than its 4 ms spin margin, the edge goes out late however little the waiter spends. The benchmark should also report how late this machine ends such 1 ms waits. Separately, the CSV currently includes rows from the bare loops, whose edges do not stand for real published figures. Those rows should be left out.

Right now `timerFdPoll` builds its own timerfd and epoll instance inline, arms the timer at absolute monotonic times `periodNs` apart, waits in `epoll_wait`, and closes both descriptors at the end. `fixedPoll` has its own copy of the nanosecond carry loop for advancing a timespec. Neither says anything about how precisely a single wait ends. That precision is what matters for the waiter's late edges. The waiter steps toward an edge with 1 ms waits and spins for the last 4 ms, so any wake-up more than 4 ms late carries it past the edge.

I want to measure that wait directly, so it has to be the same kind of wait the event loop makes. The cleanest way is to pull the timerfd-in-epoll wait out into a small RAII class, `TimerFdWait`, with a `waitUntil(due)` method. It creates the descriptors as members, throws if either is invalid, and closes them in its destructor. It is non-copyable so the descriptors are never closed twice. With that class, `timerFdPoll` becomes a few lines, and the measurement uses the identical path. The manual close after `barePoller` also goes away, which matters if `barePoller` throws. The carry loop becomes a shared `advance` helper used by both pollers. I could have measured with `clock_nanosleep` instead, but that would describe a different mechanism than the one the waiter actually sleeps in.

The measurement, `sortedWakeLateness`, loops for the run's `seconds`. Each time it reads the monotonic clock, sets the due time 1 ms ahead, waits, and records how many ns `monotonicNow()` is past the due time. It reserves roughly seconds·1e9/1e6 entries and sorts the result at the end. The due time is taken fresh each iteration rather than accumulated. An accumulated schedule could fall behind, and then the recorded lateness would mix in queueing delay rather than the lateness of one wait. Lateness can in principle be slightly negative if the two clock readings disagree at the margins. I leave those values as they are, since the sort and percentiles handle them.

The report, `printWakeLateness`, prints the count, p50, p99 and max in microseconds through the existing `percentileUs`. It also prints how many waits exceeded 4e6 ns, found with `upper_bound` on the sorted vector. An empty vector has to be handled. The max prints NAN in that case, and `pastMargin` is zero because begin equals end. `percentileUs` probably already copes with an empty vector, since the phases use it, but that needs a look. The count comes from iterator subtraction, so it prints with `%td`.

In `run`, the measurement happens after the bare phases and before printing, so it does not overlap any phase's CPU accounting. The printed line follows the phase table. This measurement is informational and does not feed `printVerdicts`; the exit code still depends only on the waiter's targets. The header comment should mention the new output. In `writeCsv`, phases with `hasEdges` false are skipped. The bare loops' readings are not published edges, so they should not appear beside the real methods in the CSV. I should check that phases[0..2] keep `hasEdges` true so that their rows still appear.

For testing, I would check these things. `advance` carries correctly across a second boundary, including a step that lands exactly on 1e9 ns. `TimerFdWait::waitUntil` returns no earlier than its due time. The past-margin count uses a strict greater-than against 4 ms. An empty lateness vector prints without crashing. The CSV contains no rows from the bare methods.